When a host-address lookup is disconnected before it resolves, a late DNS or NetBIOS reply can still be accepted and mark it resolved. A lookup that has been let go of should take no answer. Otherwise an abandoned request can report a result nobody asked for.

Today `Disconnect` on an unresolved lookup only clears `m_lastName`. `m_askedServers` and `m_netbiosName` stay as they were. `IsFromAskedServer` decides NetBIOS versus DNS by whether `m_lastName` contains a dot. An empty name has no dot, so it falls into the NetBIOS branch, and any sender on port 137 passes. I suspect the DNS path can also slip through, since the asked-server list is still populated, though I should confirm how `ProcessPacket` uses it. The fix is to have `Disconnect` clear all three pieces of state. `IsFromAskedServer` should then refuse outright when no lookup waits, and the NetBIOS branch should also require a pending `m_netbiosName`.

I could instead add a separate "disconnected" flag. Emptying the state that already defines "waiting" is simpler, and a later `Resolve` starts fresh anyway. The test goes in the test file for the resolver's answer handling. For both "relay.test" and "relay", it takes the lookup's identifier, disconnects, then feeds an otherwise good datagram with that identifier from the right sender and port (53 or 137). It then expects the status not to be resolved.